Our simulator test programs each carry their own copy of the same boilerplate. Each one sets the settings program name and hosts the test bus, then opens and closes a case with a fresh scripted interaction and debug log, then clears the settings store at the end. Each also has its own way of reading the debug log back. Those readers have already drifted: one drops empty lines and the others do not. I want the tests to use one shared way of doing these chores, so that a fix made once holds for every test and each test shows only what it checks.

In the main-window test, each suite entry point does its own bookkeeping. The setup before all cases calls SetSettingsProgram with "VEXAsimulate", builds a TCanBusPeer on test::TestBusUrl() and verifies that it connected. The setup before each case makes a new ScriptedUserInteraction and calls OpenDebugLog on PrivateTempFolder(). The cleanup closes the log, resets the CAN interface and drops the interaction. The final teardown clears and closes the settings store and drops the peer. The other simulator tests repeat the same sequence with a TCanMaster in place of the peer, and each keeps its own file-local DebugLogLines.

Those readers do not agree with each other. The one in this file removes '\r', keeps the text after the first tab (or the whole line if there is no tab), and skips empty results. The others split on '\n' and take section 1 after the tab, so they keep empty entries, including the one after the final newline. The drift is the real problem: a case that counts lines passes or fails depending on which file it lives in. So I am moving to one test::DebugLogLines, plus helpers for hosting the bus, opening and closing a case, and ending the run. The hosting helper takes the peer or master by reference so each test keeps its own object type. I will give the shared reader a single rule and check that every caller still holds under it. Here, lines.size() >= 6, lines.mid(0, 4) and lines.value(0).startsWith("VEXAsimulate ") all depend on leading and real lines, and the before/after size comparison in the file-opening test is relative. Skipping empties seems the safer rule, but I still need to confirm that the shared version does this.

Several cases in this file close the log, run a TSimProgram, and then reopen the log with OpenDebugLog(QString::fromStdString(PrivateTempFolder())). That same expression appears in about ten places. A small test::OpenTestDebugLog keeps the reopen identical to what the per-case setup does, which matters because the cleanup will close whatever is open.

The two application-code cases each create AppCodesFolder(), write the file in binary with truncation, and then QCOMPARE chmod to 0600. I will fold that into one helper that returns false if any step fails, so a single QVERIFY covers the folder, the write and the mode. It must keep the bytes exact, since the '\r\n' endings are later compared byte for byte. Both cases also count message boxes whose text contains a phrase using std::count_if and a lambda. A CountSaying on the scripted interaction reads better; it returns a size count, so I will compare it against size_t(1). Reading the file back also appears twice, so a local FileText keeps those comparisons to one line.

Once this is done, some includes may become unused: probably the ones for chmod and <algorithm> here, TempPaths and DebugLog in the other tests, and <random> wherever RandomBytes moves to a shared header. The calls this file still makes directly, such as CloseDebugLog, mean some of them have to stay, so each include needs checking by hand. The ifstream use in FileText keeps <fstream> needed.

The tests themselves must not change what they check. The expected log lines, the message texts, the counts of 1 and 2, the stored window geometry, and the absence of a ".bad" file all stay as they are. After the refactor, every case in the four suites should pass unchanged. The shared reader in particular should give the same lines to the startup-order check and to the "CANthread NOT resumed" lookup.